The QtMainView constructor builds the whole main window in one long body: both tabs, the status area, the bottom row, the geometry and the list signals. It is hard to read and change. Split it into named parts that can each be followed on their own, with no change to what the window shows or does.

Right now the constructor creates the central widget and `tabs_`. Inline, it then builds the data page (grid, information frame, `dataButtons_`) and the incoming page (list row, `incomingButtons_`, link labels, `kLabel1`). It also builds the scrolling status area around the `kStatDat` label, with its 3-to-8-line height limits, no frame and no focus. After that it adds the bottom row, sizes and centres the window, and connects `list_`. I want each part in its own private member, declared in the header: `makeDataPage`, `makeIncomingPage`, `makeStatusArea(page)` and `makeBottomRow(central)`. The constructor then only puts them together. The header needs a forward declaration of `QHBoxLayout` for that return type. ChartWidget is getting the same split at the same time.

There are edge cases. `makeStatusArea` must still set `labels_[LabelId::kStatDat]`, because `setLabel` looks the label up there. Tab order has to stay data first, then incoming. The object names ("SSTab1", "StatDatArea") must not change, since tests or lookups probably depend on them. A test should check the tab count and order, that these named widgets are found, and the status area's minimum and maximum heights.